Two tests shorten the engine's stuck-window limit to 1.5 s through the bus activation environment and never undo it. Later tests then get an engine that gives up on windows far too soon. Each test should leave the usual limit behind for whatever runs next.

Today both the Delivery test and the EngineFaultsTest case do the same thing. They wait up to 30000 ms for Talvero.Aprsparser to lose its bus name, then call SetActivationEnvironment to set KESTROVA_EVENT_STUCK_MS to 1500. Nothing ever clears that setting. The engine started under it also keeps running after the test ends. So every later test, in whatever order, talks to an engine that gives up after 1.5 s. The same setup also lives in two places.

I'll put this into one RAII guard, ShortStuckLimit, in the shared kbustest header, with copying deleted. Its constructor does the wait and the set, and it reports the result through Ok() so the tests can still ASSERT on it. The destructor resets the variable to an empty string. I still need to confirm that the engine reads an empty value as "use the default". The destructor also ends the engine this test started. It looks up the pid with ServerPid, sends SIGKILL, and waits up to 10000 ms for the name to go. A guard is better than a matching call at the end of each test because it still runs when an ASSERT returns early. The header probably needs the signal includes. A check worth having: a test run after these two gets a fresh engine that uses the normal limit.